The menu button widget in FILTERLib is an empty shell today. It can be constructed as a tool button, but it has no menu, no items and no behaviour. Screens that were built around a drop-down menu button need to fill it with keyed items, including separators written as "-". They need to read back an item's caption, key and enabled state, enable or disable items by key or by position, and pick an item from code. They also need to hear when the menu is about to open and when an item is chosen, with the item's key reported. Until this works, those screens cannot offer their menu actions.

At present the constructor of MenuButton only forwards the parent to QToolButton and does nothing else. None of the operations the header probably declares have any behaviour: Clear, AddItem, Count, Caption, EnableItem, IsItemEnabled, Key and ChooseItem. The DropDown and ItemClick signals are never emitted. The need is to make the button own a real QMenu and to map the item-oriented calls onto QActions.

I'll create a QMenu parented to the button and attach it with setMenu. I'll use InstantPopup so a click opens the menu directly rather than needing the arrow, and a text-only style. Each action carries its key in a dynamic property, so I don't need a separate map that could drift out of sync with the menu. The order of m_menu->actions() then serves as the position index. QMenu::aboutToShow drives DropDown, and QMenu::triggered drives ItemClick with the stored key. Separators are skipped there.

There are several edge cases. A caption of "-" becomes a separator, and Caption reports separators back as "-" so a round trip keeps the text. AddItem takes an insertion index. A negative or out-of-range index appends, because my actionAt helper returns null when the position is out of bounds and insertAction treats a null "before" as the end. Caption looks by key first when one is given and returns an empty string when nothing matches, rather than falling back to the position. EnableItem, by contrast, falls back to the index when the key isn't found. I'm keeping that asymmetry on purpose, but it is worth a second look. Enabling never touches separators. ChooseItem triggers only enabled, non-separator actions, so choosing from code emits ItemClick exactly as a user click would. I also need the QAction and QMenu includes, plus a private actionAt helper and an m_menu member in the header.

Tests should check the following:
- items added at a middle index land in the expected positions and Count matches;
- Key and Caption agree with each other by position;
- a "-" item reads back as "-";
- disabling by key makes IsItemEnabled false for that position;
- ChooseItem on an enabled item emits ItemClick with its key, while a disabled item or separator emits nothing;
- Clear resets Count to zero.